The import command takes the file name literally. A scheduled job that receives a new dated file each day, such as "day_20240131.txt_Customers.tsv", needs a script to build that name before every run. Import should accept date placeholders in FILE: [yyyy], [yy], [mm], [m], [dd], [d], [hh], [ii] and [ss]. Each is replaced from the current local date and time before the file is opened, so one fixed command line picks up today's file. The help text should list the placeholders.

Today ImportMode passes a.file straight from ParseArgs to KindOf and then on to the source readers. A bracketed name like "day_[yyyy][mm][dd].txt_Customers.tsv" is therefore looked up literally and not found. I plan to expand the variables right after parsing, using localtime_r on std::time. That keeps every later step working on the real name: the kind check on the extension, the table taken from the text after ".txt", and the error messages. I'll reuse ExpandFileNameVariables with the local tm, since a name expander probably already exists elsewhere in the project. A second parser with its own idea of [m] versus [mm] would drift from it. That needs a check. The usage text gains one line naming the placeholders.

On edge cases: expansion happens once per run, so the name is fixed at the moment of the call. A name with no brackets should pass through unchanged. Because expansion runs before KindOf, an extension can't be hidden inside a variable. The local time zone is the one that counts, matching what a person at the machine would call today.

For the test, I extend the existing ImportCli case in the end-to-end test file, which needs <ctime>. It computes today's %Y%m%d the same way and writes that file. It then imports using the bracketed path and expects a zero exit code and two rows in Customers. The later count check at the end of that test moves from 1 to 2 to match. A run right at midnight could race, but that risk is small.